The analog output page can write the AQ channel kinds (union or single) but cannot read them back from the device, so the operator cannot see what is currently set. Add a read button for the AQ kinds next to the write one. Also shorten the captions of the two zero/full write buttons so they fit in a single strip with the output buttons.

Right now ChannelsPanel sets up bt_WriteAQType with the caption "写类型", and it disables both OpAqUnion and OpAqSingle. The panel has no matching read command. The reworked AQ page puts fraAQType in one strip together with a read-type button, the write-type button and bt_ReadAQZeroFull. So the panel needs a CommandButton member named "bt_ReadAQType", declared next to bt_WriteAQType on form_. The layout looks controls up by name, which means the name has to match exactly. I give it the caption "读类型" and make it enabled at creation, the same way bt_WriteAQType is set up, and unlike the DQ buttons and bt_ReadAQZeroFull, which are created with false. The handler that does the actual device read probably lives elsewhere and still needs to be wired up.

The four bt_WriteOrOut buttons now sit together in one strip instead of two rows. I keep "输出零点" and "输出满度" as they are and shorten "写入零点" and "写入满度" to "写零点" and "写满度", so the row stays narrow and matches "读零满". A test should check that bt_ReadAQType exists on the form under that name, shows "读类型", and starts enabled. It should also check the new captions of kZeroFull[2] and kZeroFull[3] and that all four buttons still start disabled.